Today a GetRequest to a printer ends on the first datagram that arrives from the printer's address, whatever that datagram is. A late reply to an earlier request, a truncated packet, an empty datagram, noise, or our own request echoed back makes the query fail with a wrong-request-id or malformed status, even when the real answer arrives a moment later. The query should ignore datagrams that are not the answer to this request and keep waiting for that answer until the normal timeout. A real answer with a bad version, community or error status should still be refused as it is now.

At present the exchange takes the first datagram from the printer and hands it to ReadGetResponse, and whatever status comes back ends the query. ReadGetResponse checks the fields in order: outer SEQUENCE, version, community, the GetResponse PDU tag, request id, then error fields and bindings. So a datagram with another request id gives kWrongRequestId, and a cut datagram or one whose outer length runs past its end gives kMalformed. The existing RefusesAnswersWithWrongFields test encodes exactly that: those three cases sit in it beside the real field errors.

That conflates two questions: is this datagram the answer to my request at all, and is the answer acceptable? UDP gives no promise that the next packet is ours. A retried earlier request can produce a late reply with the old id, and anything else arriving from that address can be noise. Only the second question should end the query. I want a separate predicate, AnswersRequest, in the codec. It decodes the outer SEQUENCE, steps over the version and community without judging them, requires a GetResponse PDU and requires the request id to match. Anything short of that means the datagram is not ours. I am deliberately not checking version and community there. If the printer answers our id with a wrong community, that is a real refusal and ReadGetResponse should still report it, not turn it into a silent timeout. The codec tests pin this down: the other community, version 2c and error-status still count as answers, while another id, an empty id, a GetRequest tag and every truncation of a good reply do not.

In the exchange, the receive step then probably becomes a loop. It receives from the printer's address, drops anything AnswersRequest rejects, and passes the first accepted datagram to ReadGetResponse. The wait must be measured against one deadline fixed when the request is sent, not restarted for each datagram. Otherwise a steady stream of strays could keep the query alive forever. A skipped stray also must not trigger a resend, so the agent should still see exactly one request. I still need to look at how the current receive and timeout code is arranged to fit the loop in cleanly.

Several edge cases are worth covering. An empty datagram has to be skipped, since it does not decode. A datagram that is our own GetRequest echoed back carries the right id but the wrong PDU tag, and it must not count. The stray with the other id carries a different value, {4}, so that if it were wrongly accepted, the value check would catch it as well as the status check.

In the tests, I move "other request id", "cut datagram" and "outer length beyond the datagram" out of RefusesAnswersWithWrongFields. The remaining cases there, such as error-status and a value length beyond the datagram, still end the query as before. The strays go into one shared table, kStrays, which also gains garbage bytes, an empty datagram and the echoed request. Each entry needs a callable that builds its datagram from the parsed request, so I add the functional header for std::function.

Two tests use that table. In the first, each stray is followed by a short broken SEQUENCE and then the real answer. The query must return kOk with the value {3} and only one request sent. In the second, the agent sends every stray and never answers. The query must end in kTimeout, take at least 500ms and less than 1500ms, and leave the slot not received. That shows the strays neither end the query early nor push the deadline back.